Several evaluator windows decide for themselves how to colour on/off indicators: tabs, switch positions, the filter-mode label and the mode indicators. Each repeats the same spring-green-versus-button-face choice. I want one shared rule for how an indicator looks when on or off, so every window looks the same and a later change happens in one place.

In Frm6 today, selectTab first paints every label in m_tabs with kButtonFace and then repaints the chosen one kSpringGreen. showSwitch picks kSpringGreen or kButtonFace for m_switches when position is in 1..8. showFilterMode does the same pick for m_filter. setIndicator hands a raw rgb to setBackColor for either m_soundCard or m_box. FrmFilter::showFilterMode repeats the on/off choice for m_mode. The on colour and the off colour are spelled out at every call site, so the pair is scattered.

I'll route all of these through a shared EvaluatorColour helper. It has setOn(widget, bool) for two-state indicators and set(widget, rgb) for an explicit colour. In selectTab the loop becomes a single pass that sets each tab on when it equals tab(n). That removes the short moment where the selected tab is grey before it is painted green. The bounds check in showSwitch, the early return in selectTab and the setText calls stay as they are. I still need to look for other setBackColor callers with kSpringGreen/kButtonFace. A test should check that exactly one tab is on after selectTab, that showSwitch leaves out-of-range positions unchanged, and that the on/off colours match the old constants.